The project's C++ sources are not consistently formatted. Some calls and declarations run past the column limit, and short functions are laid out in different ways. The whole tree, including the help window, should match the project's formatter style, so that formatting checks pass and future changes show only real edits.

In the HelpWindow constructor, the call to connectEntries puts the lambda's opening on the same line as the list view, `questions`. The body sits at a shallow indent, and the trailing empty-braces argument is squeezed after the closing brace. This is not the layout the formatter produces for a lambda passed as a middle argument. The formatter wants each argument aligned under the first, with the lambda body indented from its own opening. The other files move the same way: one-line short function bodies, wrapped long signatures, and long initializer lists split across several lines. That points to a repo-wide reformat, not a hand fix to this one call.

Only whitespace and line breaks change. The lambda still captures `answer`, still checks `row < Questions.size()` before indexing, and the empty third argument stays. Behaviour is the same, so no new test is needed. The existing tests still have to build and pass, and a formatter dry run over the tree should report nothing left to fix.